The functions that can fail in startup and certificate loading each report failure their own way. Some return an optional problem string, some fill an out-parameter, and some return an optional result with the reason on the side. Callers have to learn each pattern and can get the success test backwards. I want one consistent way for a function to say "this worked, or here is why not", starting with the header that declares certificate trust.

Right now trustExtraCertificates returns std::optional<QString>, where holding a value means failure. That inverts the usual reading of an optional. The caller trustConfiguredCertificates tests "if (problem)" to detect an error, and that is easy to misread. Elsewhere in the code the pattern differs: readSiteAddress and readForumProfile return an optional result plus a QString* problem, readCertificates returns a list and fills an out-parameter, and readKeyringLogin writes an exit status through an int*. I'm switching the header to platform::Expected<void, QString> and including platform/Expected.h instead of <optional>. That way success is the truthy state, and error() carries the reason.

A void value type matters here. Success carries nothing, so the implementation returns {} where it used to return std::nullopt. The doc comment changes from "returns why" to "fails with why". Keeping optional-as-error would preserve the inversion, and an out-parameter would bring back the mismatch I'm trying to remove.

The implementation and the caller trustConfiguredCertificates have to change with the header, and the caller's check becomes !trusted. One behaviour must hold: SSL_CERT_FILE problems are only logged and still count as success, while an unusable ca-file fails. A test should pin down exactly that split.